Converting UTF-16LE text to UTF-8 goes wrong when the input ends with a high surrogate followed by a single stray byte. The reader can look past the end of the text. In that case the lone high surrogate should come out as its three UTF-8 bytes, and the leftover odd byte should be dropped. No byte beyond the given text should be touched.

The ReadingRows test builds each input with from_hex and passes the resulting std::string straight to append_utf_8_of. A std::string always has a terminating null and usually some spare capacity after its last byte. So if the UTF-16LE decoder reads one or two bytes too far while checking for a low surrogate after 3DD8, the read lands in owned memory and neither the test nor the sanitizers notice. I want each row's bytes copied into a heap array of exactly bytes.size(), held in a unique_ptr<char[]>, and the string_view built over that. Then any overrun hits the end of an allocation, and the sanitizers can report it. I'll add the memory include for unique_ptr.

The new row is "3DD800": a high surrogate followed by one byte, which is not a whole unit. The expected output is ED A0 BD, the high surrogate encoded on its own, with nothing emitted for the odd byte. The decoder probably has to check that a full two-byte unit remains before it peeks for a low surrogate, and that check still needs a look. The row fixes both outcomes: nothing is read past the text, and the lone surrogate passes through.